After the layout editor saves, the sheet window reloads its layout list and leaves nothing chosen. The operator has to pick the same layout again and may lose a title typed for the customer. The layout that was chosen should stay chosen when it is still listed, and a typed title should be kept.

Right now reloadLayouts returns -1 if a run holds the list. Otherwise it sets the busy flag, calls loadLayouts (which fills ComboBox1 with nothing selected), drops the pending continuation, hides the continue button and restores the busy flag. So the choice is lost every time the editor saves. I'll record the chosen layout before the reload, keyed by its ini_file_name rather than its index, because the index can shift when layouts are added or removed. I'll also record its title. After the reload I look that file up and select it with setCurrentIndex, the same way a choice by hand is made. That way the window takes on the layout as it was saved, not a stale copy.

Selecting the layout probably overwrites Edit1 with the layout's title. So I read Edit1's text first and put it back only if it differs from the former title, which means the operator typed it. If the file is no longer listed, nothing is chosen. I skip the re-choice when the window was already busy, since choosing during other work seems unwise. Tests should cover these cases: the same file stays chosen after reordering, a typed title survives, an untouched title follows the saved layout, a vanished file leaves no choice, and a run in progress still gives -1.